Output rows whose boxes come straight from a band's fit should get the same box-averaging machinery that general rows of boxes get today. At present that machinery only works with a full row-of-boxes description. The fit path already knows its rising edges and a single shared span of chart rows. It needs to sum those rows up to its edges and write the rounded, opaque average between each pair of neighbouring edges. The per-run summing is also a hot loop and should do less work per run. Results must stay exact and the existing path must produce the same output.

Today `AverageRowBoxes` does all of the work in one function. It merges the boxes' edges into scratch and zeroes three 32-bit sums per edge. It sets up an `EdgeVisit` holding the raw colour bytes, reads ahead to `lastRow`, and calls `ReadEdgeSums` for each row from `r0` to `r1`. Finally it hands everything to `WriteAverages`, which needs the whole `RowBoxes`. The per-pixel bound `kMostBoxPixels` is private to this file. The new fit path computes its edges itself and has no `RowBoxes`, so none of this is reachable from it.

I plan to split the summing out into its own function that takes the edges, the row span, `lastRow`, the colour table and the sums. `AverageRowBoxes` then becomes merge edges, call it, write averages, with unchanged behaviour. For writing, the fit path's boxes share one row count and sit between consecutive edges. A writer over edges `from` to `to` with a `rows` count fits it better than forcing the path to build box records just to reuse `WriteAverages`. Many boxes in a row share a width, so I keep `Divisor`s for widths under 32 in a small array and recompute them only when `width * rows` changes. Wider boxes share one slot that starts as `DivisorOf(1)`. Because the array is zeroed, a zero-width pair would match a zero count. The edges are meant to rise, but I want to confirm duplicates can't reach this writer.

For speed, the visitor stops reading colour bytes and doing three multiply-adds per run. The summing function builds per-call tables: blue and red packed into one 64-bit word with red 32 bits up, and green on its own. The table holds `1 << compressionType` entries for types 1 to 7, and all 128 otherwise. Blue cannot carry into red as long as a row's sum fits 32 bits, which holds for rasters under 2^24 pixels wide at 255 per pixel. I put that limit in the header as `kWidestSummedRow` so callers can gate on it, and move `kMostBoxPixels` there as well so the new file can use it.

The visitor also gets a fast branch for runs that end short of the next edge. Those runs only extend the prefix and skip `Pass`. Runs before `left` then add the same amount to every edge's sum, which the differences cancel, so the comment must say so. Past the last edge, `nextEdge` is `UINT64_MAX` and every run takes the fast branch and returns true. I still need to check that this only costs reading the rest of the row and doesn't change results.

Edge cases include a colour table with fewer than 4 × 128 bytes when the compression type is out of range. Another is wrapping: the sums still wrap at 2^32, and each box's true sum must fit, as before. A further one is a single-row span.

Tests should compare the summing function against naive per-pixel sums, including runs starting before `left` and widths near 2^24. The writer should match direct rounded division across widths below, at and above 32, with repeated widths. `AverageRowBoxes` output should stay byte-identical to what it produced before.